The terminal's client product name and the sudo prefix both come from small files on disk. Today nothing shows that either reader survives a file that is not an ordinary small text file. A FIFO nobody writes to, a link to /dev/zero, a sparse gigabyte file, a directory, or an INI value nested deep enough to exhaust the stack could hang the refresh, use huge memory or crash it. Each reader should return its default quickly in those cases: "Haldor" for the product name, "sudo " for the prefix. It should still handle odd but valid contents correctly, and tests should hold this behaviour in place.

Right now the product name test writes the data row's bytes to config.ini and calls getClientProductNameFor on that path directly. It then checks that exactly one debug line reports the name that was read. The sudo prefix test writes os-type the same way and compares sudoPrefixFor's result. Every row is an ordinary file, or no file at all. So nothing stops a future change from reading these files whole, blocking on a FIFO, or handing a deeply nested value to Qt's variant loader. That loader probably recurses once for each level and overflows the stack. A hang or crash in either reader would take down the whole refresh, not just one field.

I want each data table to cover hostile files as well as contents. So I add a `damaged` column. When it is empty, the row's bytes are written as before. When it is set, it names a form of broken file: fifo, device, sparse or directory. I add an overload of fileHolding that takes this form and hands it to placeDamagedFile. The old overload still covers the plain rows, so the other callers keep working. An empty QString named `plain` keeps the rows readable. This is the same shape I use in the hexmir tests, so the damaged forms mean the same thing everywhere.

A plain QCOMPARE cannot catch a hang. A blocked read would just stall the test runner. So each call goes inside withinHangLimit with a label, and a reader that blocks fails as a hang instead of freezing the suite. Running the reader in a separate process would also work. But the shared helper is already there, and it keeps the check short.

For the product name, a FIFO, a link to /dev/zero and a 1 GiB sparse file must all give "Haldor" and log an empty name. A deeply nested list from nestedListVariant(40000) as productname must also give "Haldor". The same list stored under another key, logo, must not stop productname=Corvelle from being read. That row shows the reader does not fail the whole file over one bad value. I also add a row with a Kelvin sign in UTF-8. The file is read without a codec, so those bytes are Latin-1 characters and must not case-fold into "k" and match the known client. I make `logged` a null string for that row and skip the log check only there. Checking what a stray Latin-1 sequence looks like in the log line would pin down formatting I don't care about. An empty `logged` still means an empty name must be logged.

For os-type, a FIFO, a /dev/zero link and a directory must give "sudo ". Two edge cases must still count as DUV: a first field with no line end at all, and a DOS line end like "DUV\r\nTC\n". The carriage return must not stick to the field. The existing rows for lowercase duv, DUV not first, and DUV on the second line still pin down that only an exact first field counts.

The readers may need changes if any of these rows fail. Limiting how much they read, refusing non-regular files, or not reading values through the variant loader are all options, and I still need to look at those readers. The companion tests for hexmir, the OS-info readers and the mounted /proc and /etc checks get the same treatment, so every file-based reader is held to the same rule.